The benchmark main opens the big line-item list of node (1, 1, 1) itself. It sets the open lists TAlst, TBlst and TFlst, then opens TSlst and prints its size. Other benchmarks or tests need the same setup. Only one place should define the line-item screen's state, so the programs cannot drift apart.

Today main sets command texts on module.TAlst, TBlst and TFlst for node (1, 1, 1) and opens them. It then points TSlst at the NodeItems query with the Node keys, opens it, and prints "line-item list: %d rows". Afterwards it walks the rows to collect the RID keys. All of that is fixture setup, not benchmark logic. GeneratedEstimate already owns the module and the database, so I'm moving the setup into a GeneratedEstimate method that returns TSlst, and main just takes that reference. The method writes the keys {1, 1, 1} and the ABFS='S' and TAG<>'M' query, ordered by ODRF, out in full. I still need to check that this matches what NodeItems holds, so that the benchmark measures the same list as before.

The printed row count stays inside the new method, so the output keeps its form. The main edge case is that main's later code still works on the same TSlst as before. The reference returned has to be module.TSlst, not a copy. If Node and NodeItems are no longer used anywhere after this, they can probably go. A check worth having is that the rows of the returned list match the filtered count in NDTAIL.